The source doesn't follow one consistent formatting style. Some short function bodies sit on one line and others don't, include blocks are ordered differently from file to file, and one death test packs several statements into one line. The code should follow a single style so future edits give clean, reviewable differences.

This test file has a one-line helper, Values, whose body is on the same line as its signature. One EXPECT_DEATH case also puts a whole braced block on one line: it constructs a Matrix d(3, 1), diagonalizes it, then calls rwData, and expects "!mIsDiagonal". The other files touched by this effort show the target style. Short function bodies are never put on one line. Single-statement ifs get their own line. Access specifiers are indented by two spaces. Includes are sorted, with project headers after system ones. I am applying that style here rather than adding exceptions for these spots, because a mechanical formatter will keep reflowing them anyway.

I have to be careful with the death test. Splitting the braced block across lines must leave the same three statements, in the same order, still inside the first macro argument. The regex argument must stay exactly "!mIsDiagonal". This is a whitespace-only change, so no behaviour changes and no new test is needed. The existing tests, including the death tests and their expected messages, should still pass unchanged.